When a track's walk reaches records that an earlier track already listed, the listing stops there. It says only "same records as track N" or that the records "run into" another track's. Whatever the walk would have gone on to read is lost, and a reader cannot tell how many records were shared. Each track's walk should be described in full: its own records, plus exact references to the earlier track, first record and number of records it shares. Every record should still be listed only once, and crafted files must not blow up the output or the memory held.

Today ShownRecords keeps stretches: evenly spaced record offsets, built one record at a time through BeginTrack, Add and EndTrack. Meet answers with kSame when an offset falls on a record inside a stretch. It answers with kOverlap when the offset falls between records, or when another stretch begins within the 16 header bytes after it. In either case it hands back only the owner and the record number. That is enough to stop the walk and name who owned the record. It is not enough to keep going, because the walker learns nothing about that record's sector count, its data size, or how many records follow it in the same stretch.

So I am replacing Meet with Find, which returns a full ShownRecord. It holds the owner, the sector count, the size, how many records remain after this one in its run, the stride, and the size of the last record. With that, the walker can skip a whole run of shared records in one step, record it as a single segment, and carry on. The size of every record in a run but the last is the stride minus kSectorHeaderSize, and the last one's size is stored separately. A run also has to share one SectorCount, because that count is what gets reported. The old stretches ignored it.

The "overlap" answer goes away. Find matches only exact record starts, so an offset that lands inside a header or inside data no longer matches anything. The caller then probably lists that record as the track's own, which is what the new test's "inside a header" case exercises. Records that do not fit a run go into a separate table of singles. These are records with irregular spacing, and runs that would reach into an existing run, as checked by RunMeets over [first offset, last offset + 16). Putting them in the table keeps runs from ever overlapping, so the binary search in LastAtOrBefore stays valid. RunMeets only needs the run that starts last before the end of the range, since every earlier run ends before that one starts.

I use a hash table for singles rather than one stretch per record. A crafted file could otherwise use up kMaxRuns on scattered records, and the table gives a constant-time lookup with its own cap, kMaxSingles. The lookup is Fibonacci hashing with linear probing. It relies on the table never being more than half full, so that probing always reaches a free slot; I need to check that kMaxSingles honours that against kSingleSlots. It also treats start 0 as an empty slot, which should be fine because a record cannot sit at offset 0. Clear wipes the table only when something was stored, because most files never touch it.

Keep takes a whole track at once. It first counts the runs and singles the track needs, then stores them all, or stores nothing and returns false. That way Find never sees half a track. One thing to confirm: a two-record run whose offsets repeat would have a stride of 0, and the modulo in Find would then divide by zero. I need to make sure the walk never hands over a repeated offset, and I should also check how End behaves for a backward step. The callers in the JSON and text reports must switch from BeginTrack, Add and EndTrack to a single Keep call. They must also build walk segments from Find and drop the "not listed" and "overlaps" wording.

The tests should cover several things. Each record is listed once. Each walk is complete, including a record that the track's count leaves out. Pointers that land at the start of a track, part-way through it, and inside a header are all handled. A track that lists another track's records first produces the expected joins. When the table fills, a track is either kept whole or not kept at all.